When the departure runway is first typed on RTE over an executed, flown route, it should belong to the flown plan and raise no modification. If a change is made afterwards and then discarded, whether with the CDU's L6 or with a DIRECT on the GNS unit, the runway should stay on RTE, on TAKEOFF REF and on the maps. A runway typed into a change that is already pending should go with that change when it is discarded. Without this, a discard can appear to undo a runway the crew already set.

The existing keys test covers a discarded runway leaving the executed one in place. It does not cover a runway typed as the first entry over a route that is already flown. That runway has no pending change to belong to, so it ought to be written into the flown plan's choices directly. A later LEGS entry such as "HQM" on L1 then opens a modification that carries the runway along. Both discard paths, the CDU's L6 and the GNS DIRECT, have to keep the runway. If the runway is typed after the change opens, it has to leave with that change. Where the runway choice is stored, and whether each discard path copies it back, still needs a look in the plan-choice code.

I am adding one table-driven test rather than three near-identical ones. Each row says whether the runway is typed inside the change, which discard to use, and whether the runway should survive. Before discarding, each row asserts kRouteStateActiveModified, so both orderings really end up modified. That holds even when the runway is typed first, because the LEGS entry comes after it.

After the discard, each row checks four things. The state is back to kRouteStateActive. selected_departure_runway() is non-zero exactly when the runway should be kept. RTE's R U N W A Y field reads "16L" or "- - - - -". TAKEOFF REF, reached through INIT_REF R6, offers DEPARTURE> only when the runway is gone. These four checks together tie the pages and the state to the same answer. restart() at the top of each row keeps the rows independent.